Saving and opening themes needs to hold up in three places where it is not yet proven. First, a save that hits the file-size limit is only checked with the test process itself ignoring the limit's signal, so nobody knows whether the real program survives it. Second, a disk that accepts a write but then fails to keep the bytes is not covered at all. Third, font families with backslashes, quotes, braces or non-Latin letters, picked from the font boxes, should save, reopen with every style sheet read whole, and show in the family picked. Any failed save must keep the old file byte for byte, leave no stray file and say so.

The current file-size test wraps the save in a helper that sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE inside the test process, then restores both. That proves the save code copes with a short write once the signal is already ignored, but it skips the thing that matters: whether the program's own start-up leaves it alive when the limit is hit. If the start-up did nothing, the test would still pass. I want the save to run from the dispositions a fresh process has, SIGXFSZ at SIG_DFL, with the program's start-up applied through strovic::setApplicationAttributes() from program.h, and nothing the test adds on top.

Doing that in-process is unsafe: if the program's handling were wrong, the signal would kill the whole test runner. So I fork. The child resets the signal, applies the start-up attributes, lowers the limit to half the old file's size, clicks save and checks that the "not saved" message shows. It ends with _exit, so no Qt teardown runs in the copy: 0 for success, 1 when the save did not report the failure, 2 when the limit could not be set. The parent polls waitpid with WNOHANG against a one-minute deadline, kills a hung child, and turns a signal death into a readable message with strsignal. The file checks stay in the parent, because the child's writes reach the same directory.

For the disk that cannot keep the bytes, I interpose fsync in the test binary: an extern "C" definition that fails with EIO while an atomic flag is set and otherwise forwards to the next fsync found through dlsym(RTLD_NEXT). The save path probably syncs through QSaveFile's commit, so this should reach it without touching program code; that still needs a look. The new failure row expects the same outcome as the other failures. I also hoist the "said so" check into a lambda, since in the size-limit case it can only be judged inside the child.

The font work follows from the style engine decoding a backslash followed by hex digits before it looks at quotes. The validator is being rewritten to accept escapes in a font line only the way the font box's slot writes them: single quotes, with a hex digit after a backslash written out in full. Two rows in this test's set of odd values move with it. The escaped backslash inside double quotes becomes a single-quoted one, and a new row covers a backslash escape followed by a six-digit hex escape. A brace inside a font box line is now taken as well, so a "Sans {Serif}" row joins the accepted ones, matching the row dropped from the rejected set elsewhere.

The new round-trip test offers awkward families to both font boxes, the uppercase one with " Ж" appended so the two differ. It saves with each theme kind and opens the result in a second window whose boxes either list the family or do not. While opening, a message handler records every "Could not parse stylesheet" warning, and I polish underscore_left, r1_2 and r34_2 so their sheets are actually parsed. Recording it in a static list is simplest, since the handler is a plain function.

The test should pin down several things. There must be no parse warnings, no error message, and the same members as saved. The fonts on those legends must match the picked families. When the family is listed, saving again must produce identical bytes; an unlisted box keeps its own entry, so that resave is skipped for it.